The home screen's first frame shows up later than it has to after a start. When the screen loads, it builds the whole table of stored tools and only afterwards sends the request for the info list, so the network round trip and the table layout run one after the other instead of together. The screen also decodes all the pictures of its first frame on the main thread, even though a start spends time waiting for the sign-in before this screen is built at all. The home screen should appear sooner, with the same look and the same refresh indicator as now.

Right now viewDidLoad, when there is no external action, calls showTableWithStoredTools, sets the content offset unless the guides window is up, and only then calls loadInfo if neither the cover window nor the guides window is shown. loadInfo turns on the pull list's refreshing state, cancels any pending request and starts requestK6HomeInfoWithObserver. Building the table is the largest part of this screen's first frame, and the request cannot start until it is done. I want to send the request before the table is laid out and mark the pull list as refreshing afterwards. The refreshing call has to come after showTableWithStoredTools, because that function probably sets up the pull list state.

I'll split loadInfo. The request part moves into its own method, requestInfoList, which cancels the old task and starts the new one without touching the pull list. loadInfo then becomes "set refreshing, then requestInfoList", so its other callers behave exactly as before. In viewDidLoad I'll compute the cover/guides condition once, call requestInfoList before showTableWithStoredTools, and call setPullListIsRefreshing(true) after the offset is set. The condition must not change between the two calls. I'd rather not move the whole of loadInfo earlier, because setting the refreshing state on a table that hasn't been built yet is risky. I should still check that infoReturn can't fire before the table exists. The observer is delivered asynchronously, so it should run after viewDidLoad returns, but that needs a look.

The second part is pictures. A static prepareInBackground, called from globalInit right next to JVLoadingViewController's, will hand the home screen's first-frame image names to a global dispatch queue that calls CustomDir::imageWithFileName on each one. Any decoded image stays in the named-image cache. If the screen asks for a picture before the worker reaches it, the screen decodes it itself. The list has to match the names the screen really uses, including main_bg.jpg with its extension. I'm relying on the cache being usable from a worker thread, which the loading screen's existing prepareInBackground already suggests. In the loading screen, setting the launch picture moves after the requests are sent, so that waiting on a worker that is still decoding doesn't hold the sign-in back.

For tests, I want to pin down two things. When neither window is shown, exactly one info request starts and the pull list ends up refreshing. When the cover or guides window is shown, no request starts. A test should also confirm that loadInfo still sets the refreshing state.